A few statements in this dialog-control source run past the project's line-length limit, which has probably been tightened. The ones affected are the read-only name field's creation call in `Create` and the file dialog's construction in `OnBrowse`. They should be rewrapped so the file fits the limit and a formatter pass leaves it unchanged, and behaviour must not change. The same cleanup is happening in the other sources that overflow.

Right now `m_nameField.Create` gets its style mask, `nameRect`, `this` and `kNameId` on a first line that carries everything but the ID, and that line is too long. The `CInfoFileDialog` constructor in `OnBrowse` has the same problem: its first line runs through `flags`. Neighbouring lines are a bit shorter and already fit, such as the `m_browse.Create` and `m_infoLine.Create` calls. So only these two statements need touching here.

This is purely a matter of where the arguments wrap. I move `this` down beside `kNameId`, and `flags` down beside `m_filter, this`, keeping the continuation aligned under the opening parenthesis. That is the formatter's own layout, so a later formatting run won't rewrap it again. I considered splitting at the conditional `m_name.IsEmpty() ? nullptr : static_cast<const char*>(m_name)`, or giving each argument its own line. Either would be more churn and would fight the formatter's packing. Argument order, the style flags and the OFN flags computed from `m_isInput` all stay as they are. The preview source gets the same treatment for its palette condition and its `memcpy`. Beyond building, there is nothing to test. The check that matters is that the formatter reports no further changes and that the compiled behaviour is identical.